In the photo window, a scanned paper drawing has to be entered by hand today: the user clicks every spot group point by point. The wanted outcome is a way to let the program read the picture by itself for the chosen drawing and propose the groups. The proposal should appear numbered over the picture, and a click should correct it by taking a spot away or adding one. The user should then be able to store the corrected groups into the record as a single step that can be undone. This should only exist where the program is built with recognition.

Right now the window gets groups only through the manual entry. Left clicks in the Groups entry go to TakeGroupPoint, and the overlay shows m_rowPixels and m_pendingPixels. I'm adding a DrawingRecognition member that holds the reading, the spots and the proposed groups, plus two slots, Recognize and WriteProposedGroups, guarded by ARDENO_WITH_VISION. The header needs the recognition include, a Recognition() accessor so tests can inspect the state, and a pointer to the "Zapiš skupiny" button. That button starts disabled and becomes enabled only once a reading has proposed groups. Corrections reuse PicturePressed: a left click with no entry active goes to m_recognition.Click. That keeps clicks during group entry working as before.

For storing, I'll convert the proposal into pending groups and send them through the existing StorePendingGroups path. That gives one history step instead of a new writing route. A hand-marked north from m_calibration takes precedence over a drawn axis. If the record has no ephemeris, the user gets the record-first message. A test on a generated scan with known truth should check the group count, spots within one, one "R" mark drawn per spot, a click that removes a spot and adds it back, and that Ctrl+Z undoes the write.